The phase-timing tool, quorvel-phases, times a path the converter no longer takes for the inputs we profile. It still reports the nesting scan, the parser, readGraphs and instantiation of a document. The converter, though, reads an input in the scan's subset without building a document, and every generated input is in that subset. Its numbers therefore do not describe real conversions. The tool should time the converter's actual stages for such inputs. It should say clearly when an input falls outside the subset, and not report misleading figures.

Today the tool loads the source and then runs guardParse over the bytes and times it as "scan". It then times parse(), and because parse() runs that same nesting scan first, it prints "parser" as the parse time minus the scan time. After that it times readGraphs into conversion->network, instantiateModel into conversion->model, and writeModel. The Conversion struct now carries a scanned network and a scannedModel that are filled without a document. The header says convert tries the scan first, and that both readings give the same bytes. So for our generated inputs the parse, readGraphs and tree instantiation stages are not what a conversion costs.

I'll switch the tool to the converter's scan path. It creates a ScannedNetwork, calls scanNetwork on the source and times that as "scan". It then creates a Model, times instantiateScanned into scannedModel, and writes from it. This removes the subtraction hack and the xml includes, and needs convert/network_scan.h and <memory>. I'll also rewrite the header comment about what the stages mean.

I could fall back to the document path when scanNetwork returns false. I'd rather fail with a clear message and exit code 1. A profile that silently mixes the two paths would mislead. instantiateScanned may throw OutsideScan where the document's reading would fail. Whether the existing catch of quorvel::Failure covers that still needs a look, in case OutsideScan is not a Failure. A quick check should confirm two things: a generated input prints load, scan, instantiate and write, and writes the same model bytes as convert.